Which MIME types count as shown by the programs that open them is split across two prefix tables and checked in two identical loops. That makes one rule look like two and invites them to drift apart. One list of families, checked once, is wanted.

Today isShown checks the type's name against kShownFamilies, which holds image/, audio/ and video/. It then checks it against kShownDocumentFamilies, which holds the OpenDocument and OpenXML office prefixes. Both loops do the same startsWith test and both return true on a match, so there is no reason to keep them apart. The separate table's comment even calls its entries a family of formats. I am folding the two office prefixes into kShownFamilies, rewriting its comment to cover pictures, sound, film and the office page documents, and dropping the second loop.

Behaviour should not change. The set of prefixes is the same, and order does not matter because any match returns true. The checks that come later in isShown are untouched. A test should pin down that an image, an audio file, a video file, an OpenDocument text file and an OpenXML document are all shown, and that an unrelated application type still is not shown by the family rule.